The document outline and the "next entry of this keyword" lookup each carry their own copy of the same line walk. Both split the text on newlines, drop a trailing carriage return, track which part of the file each line belongs to, and classify the line as an entry. Keeping these copies in step is error-prone: a fix to line splitting or part tracking has to be made in each place, and one missed copy quietly disagrees with the rest. The wanted outcome is one shared way to walk a document's entry lines, with the outline and the lookup behaving exactly as they do now.

Today document_symbols builds a PartTracker from the document's kind and steps through d.text itself. For each line it finds the next '\n', treats end of text as the end of the last line, strips a trailing '\r', advances past the newline, and counts lines in n. It calls entry_line with parts.next(line) and then matches the entry's keyword against kOutline to push symbols. next_position in the other file does the same walk, with its own counter, and returns as soon as it finds a later line with the wanted keyword. The two loops match almost token for token. The only real difference is that the lookup stops early, so whatever is shared has to allow that.

I'll put a function template, for_each_entry_line, next to entry_line in the header. It takes the text as a string_view plus the source kind, and a visitor called with the line number, the line without its '\r', and the EntryLine. Returning true stops the walk. Making it a template keeps the visitor inline and avoids std::function. I prefer this to an iterator or range type because both callers only need a forward pass with an optional early exit, and a callback covers that with little code. Collecting every line into a vector first would allocate for nothing, and next_position would lose its early exit.

Behaviour has to stay the same in the edge cases. The loop condition stays start < text.size(), so a trailing newline still yields no empty last line and an empty document yields nothing. parts.next must still run on every line, even ones the visitor ignores, or the part tracking drifts. Otherwise the body of document_symbols stays as it is: a line with no keyword returns false (where the loop used `continue`), and after the kOutline loop the visitor always returns false, so the walk is never cut short. The symbol names, the station title taken from field 17 when there are more than 17 fields, and the column arithmetic through position_of all stay as they are. In next_position the early `return` becomes "store into an optional and return true". The lines at or before n must return false rather than stop.

Tests should pin down that outline ranges and names are unchanged for documents with CRLF endings, a final line without a newline, and lines in different parts of the file. For next_position, a test should check that an entry on line n itself is skipped and that the first later match wins over any after it. The test file also drops its own line-splitting helper in favour of a shared manual-examples header, which probably deserves a quick look too.